When a patch is loaded while audio is running, the hard reset at the end of the mute gap clears the output DC blockers. Those blockers sit after the gap, so clearing them steps the output and can click. Loading should leave the output free of that step.

Today ApplyLoadSilence, in its hard path, restarts SharedNoise, resets both decimators and also calls Reset on mDcL and mDcR. The header comment justifies this by calling the blockers' leftover tail all that the silence still carries. But the DC blockers come after the mute gap in the signal path. Zeroing their state throws away a value the output is still settling from, and that shows up as a step. So I stop resetting them and let their tail decay on its own during the gap. By the estimate I'm going by, that tail ends up around -70 dB against a note. I keep the noise and decimator resets, because those sit inside the silenced part. I also rewrite the header comment so it says the blockers are left to decay and gives the reason.

The cost is that a load is no longer bit-exact with a fresh instance. The LoadStartsFresh tests need loosening to match. The fresh-versus-after comparison goes from peak×1e-4 to peak×1e-3, since the tail is about -66 dB when the gap ends. A ringing voice would still fail, because it sits at -20 dB or louder. The held-long-release check moves from -80 dB to -60 dB, and the comment there names the DC blockers' tail as the cause.